The game's rule tests (word setup, guesses, hints, commands, whole games) can only run with the full widget stack today: they build the real board and press buttons, even though what they check is pure game logic. That makes them slower and ties them to GUI plumbing. We want these tests to run on Qt Core alone, with pauses still on a test clock that costs no real time, scripted error answers, private folders and the binary-file helpers. The widget tests that do need windows and dialogs should keep working exactly as before.

Right now this test support file does everything in one place. It defines VirtualClock, a clock whose time moves only when the game waits and which fires due timers. It also has ScriptedReporter, which records run-time errors and answers them from a queue, falling back to Cancel when the queue is empty. TestEnvironment sets up temporary program, temp and data-home folders, points XDG_RUNTIME_DIR and XDG_DATA_HOME at them, and calls programdir::setForTesting. It installs the clock, dialogs and desktop as services and installs the reporter. The file also holds little-endian and big-endian byte helpers plus writeFile and readFile. The header pulls in the error reporter and the frame clock next to the desktop and dialogs headers.

The problem is that none of the clock, reporter, folder or byte-helper code needs widgets, but it lives next to ScriptedDialogs, RecordingDesktop and tabStopsFrom, which do. A Core-only test binary cannot link this file without dragging in the GUI. So I am moving the widget-free half into a separate core support unit, whose header this one now includes, and leaving here only what really needs the GUI.

I considered keeping TestEnvironment as it is and adding a parallel Core environment beside it. That would duplicate the folder and environment-variable handling, and the two would drift apart. Instead TestEnvironment becomes a final subclass of CoreEnvironment. The base probably owns the clock, the reporter, the temporary folders and the programDir, playerDir, tempDir and settingsPath accessors, since those go from here but widget tests still need them. The subclass adds only ScriptedDialogs and RecordingDesktop. Its constructor still calls services::install with the clock, dialogs and desktop, so the clock has to be a member it inherits. The reporter install, the XDG save and restore, programdir and userfolder resets all leave this file, so I must check that the base really does them. Otherwise widget tests would leak state into later tests.

The order of construction and destruction matters. The base is built first, so the folders and clock exist before services::install takes their addresses. On teardown the derived destructor uninstalls the services first, and the base destructor then restores the environment while the clock is still alive. The destructor is now marked override, so the base destructor has to be virtual. One open point: services::install takes all three services together, so a Core-only test needs some other way to install just the clock. That is worth a look in the core unit. The VirtualClock behaviour itself should not change when it moves: the idle-wait cap, the midnight wrap and the re-scan after each fired timer.

Some callers elsewhere use le16, le32, be32, writeFile, readFile, VirtualClock or ScriptedReporter through this header. They should still compile, because the header now includes the core support header, but I should grep for any that include the core pieces directly. The game tests themselves move to a CoreGame harness with a pressNext flag and a host that holds boolean answers, and they read BoardView keys instead of widget keys. That work is in those files, not this one.

For tests, the existing widget suites using TestEnvironment must pass unchanged, including tabStopsFrom and FileSizeLimit, which stay here. The storm and game-rule suites should pass on Core alone. It would also help to have a check that XDG_RUNTIME_DIR and XDG_DATA_HOME come back to their earlier values after a TestEnvironment is destroyed, so the move of that restore into the base is pinned down.